The CLI network path always opens a local serial port, even when the user gives a HART-IP address as the port. That means the command-line tools cannot reach a HART-IP device or the simulator's HART-IP listener. The port the user names should decide the transport, so the same options work for serial and HART-IP targets.

Right now CliNetwork's constructor hard-wires a QtSerialLine, wraps it in a ListeningLine and hands it to AssembleHARTNetwork. Whatever options.port holds, the transport underneath is a serial line. That is why a hart-ip style port string cannot work from the CLI, even though the network code and hartsim are gaining HART-IP support. The fix is to build the inner line from options.port through the shared MakeLineForPort factory in the HART-IP line header, instead of naming QtSerialLine. That keeps the choice between serial and HART-IP in one place, which the assembly code and the raw send path also use. I keep the ListeningLine wrapper, because m_line still needs to point at it.

Once nothing uses the QtSerialLine include, it goes, and the HART-IP header comes in. One thing needs a look: framed transports may need a link grant time of 0 and frame-end detection forced on, as the raw sender does when carriesFrames() is true. Here settings still takes options.frameEnd as given. A test should check that a serial port string still yields a serial line and that a HART-IP port string reaches a running hartsim listener.